Tests that run a program which launches a long-lived background process, such as a daemonised proxy, wait until the deadline for output to end, because the process left running still holds the pipes. They should finish once the program ends and its output is drained. The program-copying helper should also be shared rather than private to one test file.

Today run_program polls the stdout and stderr pipes until both reach end of file or the deadline passes. Only after that does it reap the child. A command that starts a background proxy and then exits leaves a descendant holding the write ends, so the loop never sees EOF. The test then reports timed_out even though the command finished. Lowering the deadline would only hide this, and closing the pipes in the program under test is not something the test harness controls.

I am adding an opt-in stop_when_ended to RunOptions so the default behaviour stays the same. When it is set, the loop polls waitpid with WNOHANG and uses a short poll timeout (20 ms) until the child has ended. After that it drains with a zero timeout and stops once nothing is ready. Because the status has already been collected, the final blocking waitpid and the kill must be skipped when ended. A test should pin down that output written before exit is still captured and that the run does not report a timeout. copy_program moves into this shared header, and the init/stop test's copy goes away.